The path helpers in the Paths module are written as one-line function bodies, and their header declarations align trailing comments with extra spaces. Neither matches the project's usual formatting. Both files should follow the standard style, so the formatter leaves them alone and later edits produce clean diffs, with no change in behaviour.

Today each of programDir, dataDrive, configDir, recipesDir, logDir, imageDir and tableDir is a single-line function that returns root() or a fixed suffix appended to programDir() or dataDrive(). root() itself is already written with a multi-line body, so the file is inconsistent within itself. That looks like what the project's formatter settings produce when short functions are not allowed on one line. I'll expand each body onto its own lines and keep every return expression exactly as it is. In the header, the imageDir and tableDir declarations pad their trailing comments with extra spaces, so I'll reduce that to a single space.

This is whitespace only. No path string changes, and ensureFolders is untouched, so no new test is needed. Existing tests that check the computed folders should still pass. It is probably worth running the formatter over the whole module to confirm it now reports nothing.